The Indenter still offers a choice between a "vector" and a "scalar" scan for string bodies. The 16-byte scans are gone, though, so both choices now walk byte by byte and give the same output. That leaves a constructor argument, a factory argument, a public comparison helper, doubled test runs and a fuzz check that compare two identical paths. All of this is dead weight that hints at a speed option that no longer exists. The choice should be dropped from the public interface, and the tests should still cover every byte the string scan stops at, wherever it sits.

Today `process` looks at `scan_` and calls either `run<true>` or `run<false>`. Inside the string loop, though, the template parameter does nothing: both copy bytes one at a time until `kStop` flags one. `findIndentStop` dispatches to `findStopVector`, and that just calls `findStopScalar`. The header comment already admits that both forms go byte by byte. So the `Scan` enum, the `scan_` member, the template and the exported `findIndentStop` are left over from a fast path that was taken out. Keeping them makes callers pick a mode that means nothing.

I considered keeping the enum as a deprecated no-op, so existing callers would still compile. That keeps the false impression alive, and the callers I know of are tests and the fuzzer, which I am editing anyway. So I drop it outright. `Indenter(Sink&)` and `counting()` lose their parameter, the private counting constructor takes none, and `run`'s body becomes `process` itself. The extra brace block around the copy loop goes away. The kSlack comment still stands, because the indentation code keeps its 16-byte stores. I reword it and the comment above `process` to say that only indentation writes into the slack. Any other callers of the two-argument constructor or of `findIndentStop` still need a search across the project.

With `findIndentStop` gone, the fuzzer's agreement check between the two scans has nothing left to compare, so it goes. Its split-and-compare checks stay, using the single form. In the unit tests the doubled `kVector`/`kScalar` expectations collapse into one call. `ScansAgree` tested the helper directly, so it needs a replacement that works through the public path.

That replacement should put each stop byte at every offset in strings of length below 40 and check the output. The cases to cover are '<', '>' and '&' escaped as \u003c, \u003e and \u0026; an escaped quote and an escaped backslash copied as they are; E2 80 A8 and E2 80 A9 becoming \u2028 and \u2029; and an 0xE2 that starts neither sequence, like the euro sign, passing through untouched. That pins down the string scan's behavior now that nothing else tests it in isolation.